The panel's shared-thread stress test covers automation, audio and the window, but not a host saving and restoring state while the editor is open. It also never checks that each control ends up holding its parameter's value. Today, when a user edit from the window races a host value set under the plug-in lock, the knob and the parameter can end up disagreeing. The host then hears one value while the panel shows another. The test should cover chunk save and restore alongside the other threads and confirm that control and parameter agree. A focused case should show that a user edit racing a host value leaves the two agreeing.

The concurrency test runs three threads for a few seconds: automation setting parameters, audio calling processReplacing, and the window thread ticking, drawing, dragging, clicking and typing. Afterwards it checks that work happened on each thread and that output stayed finite. It also checks that every knob's displayed frame matches its control's value once the panel settles. What it never checks is the other half of the picture: that each control's value equals its parameter's normalised value. Chunk save and restore, which hosts do from their own thread at any time, is not exercised at all.

The real fault is in how a user edit reaches the parameter. Control::MarkChanged stores the clamped value into the control. It then pushes Value() to the plug-in through SetParameterFromEditor, and it does this outside the plug-in lock. The host's thread, inside that lock, can store its own value into the control and the parameter at any moment between those two steps. Depending on where it lands, the control and the parameter can finish on different values. The fix belongs in MarkChanged: when pushing, compute the clamped value, then take the plug-in lock and set the control and the parameter together. Then whichever thread comes last, both hold the same value. An atomic on the control alone would not do, because the pair has to change as one.

For the stress test I add a fourth, state thread. Each round it asks for a chunk with effGetChunk. Because the bytes belong to the plug-in only until its next chunk request, it copies them out straight away. On every odd round, once it holds an older copy, it hands that copy back through effSetChunk and expects a return of 1. It then swaps the older and latest buffers and sleeps a millisecond. Restoring an older chunk while automation and the window are writing is exactly the overlap that can tear control and parameter apart. I count restores and flag any failed one, then join the thread with the others. The expectations require at least one restore and no failure.

After the threads stop, I check kDrive, kFilter, kVolume and kInputStrip. For each, ControlOf(knob).Value() must be within 1e-9 of fx->Param(ParamIdx())->NormalizedValue(). This check goes before Settle(), since it is about stored state, not the screen. The existing frame checks stay as they are.

A stress run only hits the race by chance, so I also want a deterministic test. The main thread takes a LockGuard on fx->Lock() and starts a window thread that does a wheel step of 10 on kDriveKnob. It sleeps 100 ms so the step reaches the lock, then calls setParameter for ORV_Q12::kDrive with 0.2 and releases the lock. The host's value therefore goes first and the user's is applied last. I expect the control to agree with the parameter, and both to equal 0.6, the user's value. Under the old code the wheel step did not wait on the lock in MarkChanged, so this ordering was not enforced.

One edge case needs care. The lock in MarkChanged is taken only when pushing to a valid parameter, so a control with no plug-in or no index still just clamps and stores. I should also confirm that nothing calling MarkChanged already holds the plug-in lock. The host's ReceiveParamFromPlugin path runs under it, so it probably takes a non-pushing path, but that still needs a look. Otherwise the new lock could deadlock or rely on recursion.